When a cleanup runs on an IMAP account with a rule on minimum attachment size, every message that may have attachments has its full text downloaded, even when none of its parts could reach the threshold. On large mailboxes this wastes time and bandwidth for nothing. The IMAP listing already tells how big each part of a message is. The cleanup should use that to skip such messages without fetching them, and report them as not matching the rules. Dry runs and real runs should behave alike here, and this should be covered by a test against the test Dovecot server.

Today CBatchRemover::ProcessMessage has one shortcut before it reads a message. If the listing says nAttachments is 0, it skips the message with "no attachments". Otherwise it calls m_state.LoadCurrentMessage, which fetches the whole text, and only then applies the cleanup rules. A rule such as m_cbMinAttachment often excludes every part of a message, but we only find that out after the download. On IMAP this is the expensive step. The BODYSTRUCTURE in the listing already gives each part's size, so the store could report the largest one without reading the message.

My plan has three parts. MESSAGEPROPS gets a cbLargestPart field. It holds the size of the largest leaf part, or of an attached message taken as a whole, and defaults to 0xFFFFFFFF to mean "unknown". COldMessage copies that value. ProcessMessage then skips with "no attachment matches the rules" when rules are set and cbLargestPart is below m_cbMinAttachment. Using all ones as the unknown value means a store that doesn't fill the field can never trigger the skip with a threshold that fits in a DWORD, because no such comparison can succeed against it. That seemed better than adding a separate "known" flag. Another option was to make the rules object fetch the structure itself, but the listing already carries what we need, and a check on the props keeps the decision in the place that already skips on nAttachments.

There are some edge cases. The comparison must be strict: a part exactly as large as the minimum can still match, so it has to be read. Encoded sizes are bigger than decoded content, so the check errs toward reading, and a message is never wrongly skipped. The skip has to come before LoadCurrentMessage and must not depend on the dry-run flag, because a dry run has to predict a real run exactly. The IMAP store side, where the structure is parsed into cbLargestPart, still needs a look to confirm it covers nested message/rfc822 parts as wholes.

The test goes into the IMAP CLI tests. It wraps the IMAP namespace in CreateFaultyNamespace so the CFaultPlan can count OpenMessageParsed and OpenMessageStream calls, which is how I count text reads. The inbox fixture holds two messages, one carrying beach.jpg, which is about 12 KB encoded in a message of about 13 KB. I run four cases. At 1 MiB in a dry run and at 20000 in a real run, I expect zero reads, zero processed messages, and the first result skipped with "no attachment matches the rules". At 1000, in both a dry run and a real run, I expect exactly one read and one processed message. Two results come back every time, because the other message is skipped without a read as well.

The cases have to be ordered with care. A real run that strips the attachment would change the mailbox, so the only real run before the last case is one that processes nothing. That way the dry run at 1000 still sees the original message.